The test helper that sends MCI set-format commands to a wave device always asks for integer PCM. Recording now supports 32-bit float samples, so tests need to request a float capture format through that helper. Existing integer-only callers should keep working unchanged.

Right now the declaration of SetFormat in this test helper header takes only a device id, channels, rate and bits. Its body fills MCI_WAVE_SET_PARMS with wFormatTag fixed to WAVE_FORMAT_PCM. The header notes that these commands mirror the flags and records CWaveDevice sends. CWaveDevice::SetFormat is gaining a wFormatTag parameter, and IsRecordable is widening to accept 32-bit float. Because of that, the helper cannot drive a float capture the way the dialog now does. I am adding a trailing WORD tag that defaults to WAVE_FORMAT_PCM. Every existing call then compiles and behaves as before, and the definition simply passes tag into wFormatTag. A separate float-only helper would duplicate the MCI_SET plumbing, so a parameter is the better fit.

Tests should cover a few cases. Setting WAVE_FORMAT_IEEE_FLOAT with 32 bits should be accepted for recording. Omitting the tag should still give PCM. An unsupported combination, probably float at a width other than 32, should be refused. It is probably a bad-record-format error, which is the error the dialog's fallback depends on.